Right-clicking in the editor should behave like a normal click-then-menu. The caret must move to the clicked character and the context menu must still open, so menu actions such as find declaration apply to the word under the pointer, not wherever the caret was.

In TfrmEdit::eventFilter, a right mouse press is already handled. It turns the click point into a document position with SCI_POSITIONFROMPOINT and moves the caret there with SCI_GOTOPOS. It then returns true, which consumes the press. My guess is that swallowing the press keeps the editor and Qt from handling the rest of the right click normally, so the context menu, which reads the word at the caret, does not open as a normal click would. The fix is to return false after moving the caret so the press still reaches the widget. I don't want to open the menu by hand from the filter, because that would duplicate the existing QEvent::ContextMenu branch.

The test should first park the caret somewhere else, at (1, 1). It then right-clicks inside a known word, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a small offset so the click lands within the character. It should check that CaretLine becomes 12 and that WordAtCaret is "LIMIT". Last, it should hide PopupMenu1 so the later menu checks start from a clean state.